The catalog edit that sets the reading direction reports its outcome through sentinels. An empty catalog string means the viewer preferences could not be read, and object number 0 in an out-parameter means "no separate preferences object". Each caller has to rebuild that meaning itself: both the plain-file path and the object-stream path derive their own "separate" flag, and the per-object apply step keeps a defensive guard. This is easy to misread and easy to get wrong in a new caller. Failure and "no separate object" should be explicit in the result, with every outcome and refusal kept exactly as it is now.

Today DirectedCatalog returns a std::string and fills a TXrefEntry out-parameter. It first zeroes the entry's ObjectNumber and asks CatalogText::ApplyDirection for an edit. If the edit is Edited, the text comes back as is. If it is NotWellFormed or NotDictionary, a refusal is recorded and an empty string returns. If the preferences sit in another object, LocateViewerPreferences resolves the reference. It returns a bool and writes the entry. After that, DirectedCatalog picks WithoutReference or Text depending on whether ObjectNumber is still 0. So one return value and one field carry three meanings: failure, no separate object, and a separate object at some offset.

The callers show the cost. Plan checks catalog->Text.empty() and computes `separate = ObjectNumber > 0`. ApplyInObjectStreams repeats both checks. ApplyDirectionToObject returns early on ObjectNumber <= 0 in case someone calls it without checking. The same fact is decoded in three places, and the checks do not even match: one tests `== 0` to choose the text, the others test `> 0`.

I want DirectedCatalog to return an optional of a small struct. The struct holds the catalog text and an optional TXrefEntry for the separate object. A missing result means refused, and an empty Preferences means the direction went into the catalog itself. I'm replacing LocateViewerPreferences with a function that takes the TDirectionEdit and returns the same optional struct. Then the choice between WithoutReference and Text is made where the reference is resolved: a null reference (number 0) or one that Index.Resolve cannot find yields WithoutReference. A found object, either through the index or through the text-search fallback when the index is empty, yields Text plus the entry. Other options come to mind, such as a bool plus out-parameters or a separate enum outcome, but they keep the caller doing the decoding. Passing the edit by reference lets the helper move its strings out without copying. That function signature needs CatalogText.h in the header, and the struct is declared privately there.

Callers change to match. Plan holds a reference to the optional, tests it instead of `separate`, and dereferences it for DirectionObjectEdit, the overlap check, the offset shift when the object lies after the root, and ApplyDirectionToObject. ApplyInObjectStreams does the same for its self-reference check, the LoadForEdit of a compressed object, and the final put. With every call now guarded by the optional, the early return in ApplyDirectionToObject can go. I still need to look for any other caller of it or of the old functions.

For edge cases, the refusals must stay identical. That means "not found" under NoCatalog when the header search fails, BrokenXref for an entry kind that is neither InUse nor Compressed, and the two MalformedObject messages. In the object-stream path the wrapping refusal about unreadable preferences still follows a failed DirectedCatalog. In the empty-index path the entry gets only ObjectNumber and Offset, as before. One small difference is that ObjectNumber no longer decides separateness, so a found entry counts as separate whatever its number. That is probably fine, since number 0 is handled before any lookup.

Tests should pin each branch. A direct /ViewerPreferences dictionary gets edited in place. A reference to a real object leaves the catalog's reference and edits that object, in both plain and compressed forms. A reference to object 0 and one that the index cannot resolve both drop the reference and write the direction into the catalog. A file without cross-reference data finds the object by its header line, and gets refused when the line is missing. An unknown entry type is refused. A catalog that names itself as its preferences is refused in the object-stream path.